The host interface (the Host class, its element and attribute structs, error codes, constants and the accessor that returns the installed host) sits in the global namespace, next to everything else. Generic names like Host, Attribute, ElementId or kHostOk can easily clash and make it hard to tell which layer a name belongs to. The host layer should live in its own `host` namespace, and the in-memory test model in its own namespace too. The element-creation helpers for polylines, fills, hatches and texts must keep building and behave exactly as they do now.

This file holds the drawing helpers makePolyline, makeFill, makeHatch and makeText, plus an anonymous-namespace cache of fill types. Right now every host name is written bare: Host, Attribute, HostPoint2, FillElement, PolylineElement, TextElement, ElementId, HostError, HostColour, the constants kAttrFill, kFillSolid, kFillVectorial and kHostOk, and the accessor host(). They resolve only because all of them are global. When the host declarations move into a `host` namespace, none of these lookups work and the file stops compiling. So the work here is to make every one of those names resolve again. No logic changes.

The shortcut would be a using-directive at the top of the file. I don't want it, for a concrete reason: the accessor function is called host, and so is the namespace. With the namespace and the function both visible, an unqualified host() probably becomes ambiguous or resolves in a confusing way. Writing host::host() removes any doubt. Explicit qualification also shows at a glance which names come from the host layer and which are local to this code: Rgb, lowered, validUtf8, solidFillType, hatchFillType and createFillElement all stay unqualified. So I qualify each host type, constant and call site individually.

Behaviour has to stay identical, and a few paths need care. FillTypeCache stores the owner pointer, now a const host::Host*. forHost resets the whole cache when a different host is installed, and fillCache still passes the address of the current host. solidFillType only sets solidKnown after a listing attempt. hatchFillType returns 0 without remembering anything when listAttributes fails, so a later call can still succeed. It still prefers a vectorial fill whose lowered name contains the fragment, with the first vectorial fill probably as the fallback. The early returns of kHostOk for fewer than 2 polyline points, fewer than 3 points in the first ring, or empty text must keep the same meaning. The `if (HostError e = ...)` pattern still relies on a nonzero error converting to true. That holds as long as HostError stays the same integer-like type and only its namespace changes, which I should confirm.

Several signatures get longer with the host:: prefixes, so I'll rewrap them to stay within the line length, splitting parameters differently and moving the hatch failure return and its comment onto a line of their own. That is formatting only. The public declarations of makePolyline, makeFill, makeHatch and makeText in the matching header need the same qualification, or the definitions won't match. That header still needs a look.

This is part of a wider move. The model side, ModelHost, HostCall, FaultRule and the fault helpers, goes into a `model` namespace, and ModelHost now derives from host::Host. The test helpers such as cleanuptest::addLayer and addPolyline take model::ModelHost and use host:: types. Any other file that includes the host header or calls host() needs the same treatment. I should search the whole project for bare uses rather than trust the compiler error list alone, because a stray global with the same name could hide a missing qualification.

For tests, the main check is that everything builds and the existing suites pass unchanged, since the behaviour is meant to be identical. Beyond that, tests against ModelHost should pin down a few points. makeHatch should pick the vectorial fill whose name matches the fragment, case-insensitively, and fall back when none matches. A failed listAttributes, injected with failOnCall, should not be cached, so the next call recovers. makeFill with a colour should use the solid fill type. Installing a different host should clear the fill cache.